The embedded HMI runtime has no notion of who operates it. Any click on its own screens can write a plant variable, acknowledge an alarm or shelve one. A write arriving from another station through the server is checked only for plausibility, never for role. Projects that ship access rules need the runtime to honour them. Writes and alarm commands should be allowed only for the right role. An operator who is refused should be able to sign in and have the refused action carried out afterwards. Sessions should lock after idle time even when nobody clicks. Every access event and refusal should be journalled. Projects without rules must keep running exactly as today.

Today Runtime's writeFrom takes a station, user, variable and value and sends it through the same checks as a local TagStore::write. It journals the write with that station and user. Nothing carries a role, and there is no account or session state anywhere in the runtime. Alarm commands from the screens go straight through AlarmEngine. The operator name written into the alarm journal is fixed to whatever AlarmEngine reports at start-up.

I'll build a RuntimeAccess object in the constructor, right after the journals get their damage handler, so its audit events land in the same audit journal. Its clock comes from RuntimeOptions as a new AccessClock field, falling back to the current epoch milliseconds. That lets tests fake time for the idle lock and the failure lock. A one-second QTimer calls sweep, because a session has to lock while the screen sits untouched; waiting for the next action wouldn't lock anything. The checks themselves go into the existing hooks rather than into each caller. TagStore gets a write gate and AlarmEngine a command gate, so every route to the plant passes one place.

The write gate has two cases. If m_writeStation is set, the write came through writeFrom, and I check the remote Actor with the role passed in. writeFrom therefore gains an optional role parameter defaulting to nullopt, stored beside m_writeStation and m_writeUser. Otherwise it is a local write, and gate() checks localActor() with m_localToken. When the refusal is one that signing in would lift, gate keeps a retry closure in m_pendingAction and emits signInRequired. After a successful signIn the retry runs. A retried write that then throws becomes writeFailed, matching the existing signal. Alarm refusals don't journal themselves, so the command gate calls journalRefused. Carried-out commands are audited from the commandCarried signal by splitting the "station/user" string.

Edge cases. An open project, one without access.json, must short-circuit before any check, so behaviour stays as before. cancelSignIn drops the pending action so a cancelled dialog can't replay it later. When the session changes, AlarmEngine's operator has to follow: it becomes host/user while someone is signed in and goes back to the original default when nobody is. localActor falls back to the machine's logged-in user with no role. signIn after the idle lock should unlock the existing session rather than open a second one. I'll need to look at how RuntimeAccess decides that from m_localToken.

Tests should pin several things down. They should cover the role matrix from a rules file for writes, acknowledge and shelve, locally and from remote stations. Crafted or unknown session tokens must not gain a role. An administrator should be able to end another station's session. On the embedded runtime, a refused write should emit signInRequired, and signing in should then perform that same write. The injected clock should drive the idle lock at the configured minutes instead of the default. Projects without rules must behave exactly as before.